When the account service says that the login has ended, the cloud sync only recognises code 10011. Older services answer an unknown token with code 3, and that answer is currently treated as an ordinary failure. The availability check is worse: a code-3 or 10011 answer there only counts as "no backup" and is never reported as an ended login. Both codes should mean the login has ended on every cloud call, including the availability query, so the app can show the user as logged out.

Today CloudSync compares against kLoginExpiredCode (10011) in onUploaded, onSaved and the non-availability branch of onQueried. The QueryAvailability step returns before that comparison runs. There, any code other than 0 or a network failure just makes availability false and calls finish with the service's message. So a login that has ended looks like "no backup", not like "logged out". The code 3 that older services send for an unknown token is not recognised on any of these paths. The cloud sync widget also keeps its own copy of 10011 for the change-password result, so the knowledge is duplicated.

I'll add one public static test, CloudSync::isLoginEnded, that accepts 10011 or 3. Every place that currently checks for 10011 will use it, and the widget can call it too and drop its duplicate constant. Keeping it static lets the widget use it without holding an instance. In the availability step I'll check for an ended login before the availability rule. In that case it emits availabilityChanged(false), because there is no usable backup for a logged-out user, and then finishes with LoginExpired so the widget can react. The network-failure rule stays as it is: the button remains usable. I need to make sure code 3 cannot mean something else on these endpoints. The comment states the assumption that both codes mean the login ended.

Tests should cover the following. Codes 3 and 10011 from upload, save and query each finish with LoginExpired. During the availability query, both codes emit availabilityChanged(false) and finish with LoginExpired. A network failure during availability still leaves it available. Other codes keep their current handling.